The marker that travels around a side-reversing loop has the wrong length on some surfaces. Its length is now a fixed share of the loop's four-dimensional length, and that has nothing to do with how wide the surface is where the marker sits. On the bottle and on a thin four-dimensional bottle, a long loop gives a long marker that sticks out across a narrow tube. On the bottle, the marker also starts on the side that faces away from the viewer. Each surface should give a marker length that lies nearly flat on its narrowest band or tube. On the bottle, the marker should start on the side the viewer sees.

Today the scene works out the marker length itself. It averages each loop point's two mesh vertices in four dimensions, adds up the segment lengths around the loop, and takes a tenth of the total. The lift off the surface is 0.06 of that length. The loop finder returns only indices and faces, so nothing in it knows how wide the strip or tube is. A loop's length does not follow from the surface's width. The bottle's loop runs through rings 0 to 165 and is long, but its tube is only 0.75 in radius at its narrowest, so a tenth of the loop overshoots badly there. On the bottle I also use position 25 of each ring. That is a fixed point of the mirrored join (ring 165's position k lands on ring 0's position 50 − k), but it is on the far side at the start. Position 75 is also its own image under that map, so the loop still closes, and 75 faces the viewer.

I could scale the loop length by some factor for each surface inside the scene, but that keeps surface geometry in the view code. I would rather have the loop finder, which already switches on the surface type, give a suitable length. I'll add a markerLength field to SurfaceLoop, default 0.0, and have each branch set it. The Möbius strip is 1.4 wide, so its marker gets a fixed 0.9. The bottle gets 1.2 against its 0.75 narrowest radius. The four-dimensional bottle's tube radius follows the hole ratio, as abs(3·(1 − holeRatio)). I'll make the marker 1.2 tube radii and clamp it to [0.3, 2.5]. Then a hole ratio near 1 doesn't shrink it to nothing, and a fat tube doesn't make it huge. Empty loops keep length 0, which probably suits the scene's check for an empty loop, but that still needs a look.

The scene then reads loop.markerLength when it picks up a new mesh. LoopLength and the share-of-loop constant go away. Because the marker is now shorter relative to the surface, I'll raise the lift to 0.1 of the marker length. The header comment has to say position 75, and that 75 maps onto 75.

Tests should check that the bottle's loop uses position 75 on every ring and closes through the join. They should check the lengths for each surface: 0.9, 1.2, and for the four-dimensional bottle the clamped value at a few hole ratios, including both clamp ends. An empty or mismatched mesh should still give an empty loop.